Every serializer for a struct holding a vector writes the array by hand: open the array, loop over the elements, close it. The same three lines appear across many files. Vectors should serialize through a single shared path with the same JSON output, so they stay consistent and are easier to maintain.

Right now write_json for CleanupBatch and Store writes "items" and "batches" with w.key(...).begin_array(), a range-for calling write_json on each element, and then end_array(). The same pattern shows up in CategoryItems, CompressResult, SoftwareUpdateList, MonitorSample, ActivityStore, ActivitySummary, TreeSnapshot, SnapshotComparison and snapshot_store_text. I want one generic write_json overload for std::vector<T>, probably a template next to JsonWriter, that does the begin/loop/end. Each call site then becomes w.key(...) followed by write_json(w, vec). Keeping key() separate from the overload lets it work both as an object value and at top level.

For this to compile, element overloads have to be visible wherever the template is instantiated, so lookup order and header placement still need a look. Output must stay byte-identical, and an empty vector must still produce []. A test should round-trip a Store with zero, one and several batches and compare the result against the current serialization.